The full-screen saver window currently does nothing when it runs. It never changes scene after the configured number of minutes, and moving the mouse, clicking or pressing a key does not end it. The password prompt is never offered, and the volume cannot be adjusted from the keyboard. The saver should change scene on schedule. A real mouse jump, a click or an ordinary key should end it, asking for the password when one is set. The minus and plus keys should change the volume, and the multiply key should skip to a new scene. The chosen volume should be remembered for the next run.

Right now the saver form only sets itself up. It has a caption, twips scaling and a SceneTimer with a 60000 ms interval that starts disabled, and nothing is attached to it. OnLoad prepares the form, and OnQueryUnload only sets gbUnloadRequested. There are no mouse or key handlers, so input never ends the saver, and there is no ending path that deals with the password or the volume. The cause is simply that this behaviour has not been written yet. I need to wire the timer and the input events and write a proper ending sequence.

The timer is the simple part. Each one-minute tick adds one to giSceneMinuteCount. When the count reaches the value of the setup form's scrlSceneMinutes slider, I call PickAScene and reset the count. For the mouse I keep an origin in miMouseX and miMouseY. I take a fresh origin whenever either value is 0, which also covers a pointer sitting on the left or top edge. The saver ends only when a single move jumps more than two pixels from that origin. This form works in twips, so I multiply by the screen's TwipsPerPixelX and TwipsPerPixelY; otherwise a tiny drift would close it. gbIgnoreMouse swallows exactly one mouse event, for both moves and clicks.

Keys are split by role. Subtract and Add change glVolume by 250, clamped between -4000 and 0, but only when chkSoundEnabled is ticked. Multiply picks a new scene and resets the minute count when gbSceneReady is set. When the scene is not ready it deliberately does nothing rather than ending the saver. Any other key ends the saver unless gbIgnoreKeys is set. Auto-repeat sends repeated key-downs without a release, so an mbKeyReleased latch limits each press to one volume step, and OnKeyUp resets it. After a step I restart the current scene's loop sound with looping play so the new level is heard, and play the clink sound. The loop sounds are only opened when chkBackgroundNoise is ticked, so I skip the restart otherwise, and also when giScene is not yet one of the known scenes.

The ending sequence follows the one the about box gets. If a window titled kMessageTitle is open, I return at once so the report stays readable. Otherwise I show the mouse. When giPWProtected is set, I mark the result pending, enable the enter-password timeout and show that form modally. A wrong password puts the form back on top if gbTopMost is set, shows the wrong-password form, and hides the mouse again. It sets gbIgnoreMouse both before and after the DoEvents yield, because a mouse event handled during that yield could use up the first flag. Any other non-correct result restores topmost and hides the mouse. A correct password, or no password at all, leads to the real exit. That exit clears SPI_SETSCREENSAVERRUNNING if the saver announced itself, unloads the form, saves "Volume" as glVolume plus 4000 and ends the program.

I could share one ending routine with the about box, but the two differ in ways that matter. The about box measures in pixels, ignores input in config mode, has no volume keys and does not save the volume. Keeping a separate copy on each form is clearer than a routine full of flags. The stored offset of 4000 maps the range onto non-negative numbers. The loading side probably subtracts it again, and that still needs a check.

Tests should pin down several things. The minute count should reset when it reaches the slider value. The volume should stop at -4000 and 0, and a held key should step only once. Multiply should never end the saver. A two-pixel move should be ignored while a larger one ends the saver, and an origin at 0 should be retaken. Finally, each password result should lead to its proper path, with the volume saved only on a real exit.